When a snapshot is taken after the memory stage, the checker still expects each branch's 17 error-log registers to hold the values the pass left there. The memory stage clears them again before it brings the branch's links up, so correct runs get reported as mismatches. Those registers should not be checked after the memory stage.

In cpu_entries, for each of the two branches, I push 17 entries from the branch table. Each entry reads its value from kBranchRegisters plus 68 per branch plus 4 per register, with a full mask. All of them are marked After::Kept, meaning the value after the stage must equal the pass's value. That holds for snapshots before the memory stage. After it, though, the memory stage clears these error logs again before bringing the branch's links up, so Kept fails spuriously.

I'll pick the marking from o.after_memory_stage: Unchecked when it is set, Kept otherwise. This follows how the branch_errors pair is already handled nearby, where the memory stage reprograms them. I don't want to expect zero, because I'm not sure every path leaves them cleared. A test should pin down two things. With after_memory_stage off, these 17 per branch are still compared. With it on, a changed value is no longer reported.